Loading a file into the editor does its own encoding detection, separate from the shared text-file decoding. It never tells the caller when bytes were invalid in the chosen encoding and had to be replaced, so a user can save a damaged file without warning. A code-page-0 file in UTF-16 without a byte-order mark also decodes as garbage. I want the editor to load files the same way as the shared layer and to report whether the load lost data, so that saving can warn the user.

Today `loadFromFile` reads the raw bytes and checks them for UTF-8, UTF-16LE and UTF-16BE byte-order marks. It falls back to `kCodePageAnsi` when `defaultCodePage` is negative. For UTF-8 or code page 0 input that `isValidUtf8` accepts, it only normalises line breaks into the buffer. Anything else goes through `decodeCodePage` into a `u16string` and then back to UTF-8. The result of `decodeCodePage` is only success or failure and the code page it decoded as, so substitutions are invisible. A file without a mark is never checked for UTF-16. Even a plain non-ASCII UTF-8 file takes two passes, `isValidUtf8` and then line-break normalisation.

I would rather not grow this copy. The shared file layer is gaining the decoding work: large files mapped with pages released after reading, a scan for zero bytes, and a UTF-8 decoder that reports where well-formed input stops. So I'll call one routine that decodes straight into the editor's UTF-8 with CRLF line breaks. It returns the code page found, whether there was a mark, and whether anything was replaced. The document stores these in `codePage_`, `bom_` and a new `lossy_` flag, and the header exposes the flag through an accessor. The header comment also has to say that code page 0 may now be found to be UTF-16 in either byte order.

The error message uses the code page the routine reports, so the routine must fill that in even when it fails. On failure the text must stay unchanged, which holds because `setTextFromUtf8` only runs after success. A test should cover several cases. Invalid bytes should set the lossy flag and clean input should clear it. UTF-16 without a mark should be detected under code page 0, but an explicit code page should not be overridden. A mark alone, or an empty file, should load cleanly. An unsupported code page should fail with the expected message.